The loop over every on-board point, with row and column bounds and the (width + 2) padding, is written out by hand in several places. In one file a local helper is private, so updateCaptureStats still has its own copy. The board-point walk should have one shared definition so the places that use it cannot drift apart.

Right now updateCaptureStats walks rows 1..GobanNode::height and columns 1..width. For each point it computes l = row * (width + 2) + column, reads the board owner, and adds v and 1 into the black or other rows of the node's NodeStats. The file holding initializeMoveValues has a file-local template forEachPoint that does exactly the same index walk, but no other file can use it. I want one iteration helper. A static GobanNode::forEachPoint is the natural home, because width and height are already GobanNode statics. I'll move the template there, drop the file-local copy, and switch its two call sites to the qualified name.

In updateCaptureStats the body moves into a lambda that captures by reference (board, rows, v, and the four row ids). The local width constant then has no use and goes. The outer loop, the memory-economy offset, and the fresh-mark reset loop all stay as they are. A test should check that the capture stats come out identical: same index set, same order, same values.